When a client connects, the server sends the last LogCalls entries of call history. It gets them by reading the entire calls file and then skipping to the tail. As the log grows, every connection parses the whole file. The welcome should only have to read the recent calls it actually sends.

Right now welcome() calls CallsFile(m_callsPath).read(history), which loads every row into CallsFile::Parsed. It then starts its loop at rows - LogCalls when there are more rows than LogCalls, so only the tail is sent. The output is correct, but the cost of each connection grows with the size of the history file. I want a RecentCalls::read(path, limit, history) helper that reads only the last `limit` records and fills the same Parsed structure. welcome() can then loop over everything it gets back. Keeping the result in Parsed means history.call(row) and NcidLine::Call::from keep working unchanged. A failure is still logged through the same "history not sent:" warning, and endOfLog is still appended.

RecentCalls needs to be a new file, added to the build. It probably reads backwards from the end of the file. It must keep the header or column layout that Parsed needs, and it must handle files with fewer than LogCalls rows, an empty file, a missing trailing newline, and a record that straddles a read chunk. Tests should check that the helper gives the same rows as the old full read plus tail slice, in the same oldest-to-newest order, for row counts below, at and above the limit.